On smaller screens, such as 1366 × 768 at 150% scaling, the main window is too low for its contents. The contents then scroll vertically, and a horizontal scroll bar appears as well, even though the screen has spare width. The window should claim that width so only the one scroll bar is needed.

Right now FitWindowSize bounds the design client size to the room the screen leaves after the frame, and never lets it go below a 320 × 240 floor, or below the client size where that is smaller. When the height overflows, the scroll area shows a vertical bar. That bar takes its thickness out of the viewport's width, so contents that fitted exactly across now overflow and a horizontal bar appears too. I could just turn the horizontal bar off, but that would hide content on screens that really are too narrow. Instead, when the client is taller than the room, I add the scroll bar's thickness to the wanted width. When it is wider, I add it to the wanted height. Then I bound to the room as before, so a screen with no spare room still gets both bars.

FitWindowSize gains a scrollBar parameter. FitToScreen passes it in, reading PM_ScrollBarExtent from ClientScroll's style rather than using a hard-coded width. The header comment and its callers need updating.

Tests should cover several cases: a screen where the window fits, too low with room beside, too low without room, too narrow with room below, too small both ways, and the minimum floor. The small-screen test should also check that the horizontal bar stays hidden.